When a frame window starts up, the first pane of its status bar stays empty. After the pointer has been over a tool bar button, the pane keeps that button's fly-by text even once the pointer leaves the buttons. A running frame should show the usual "Ready" idle message at startup and go back to it when nothing else is being described. Child frames should show their messages in the parent frame's status bar.

Today CFrameWnd::OnCreate returns 0 or -1 depending on what OnCreateClient returns and does nothing after that, so nothing ever writes the idle text. The only writer to the message pane is the tool bar's fly-by code, which looks up the status bar directly and calls SetPaneText. I want the frame to own its message pane. It gets SetMessageText, taking either a string or a string id, and GetMessageBar, which a child frame forwards to its parent frame. A WM_SETMESSAGESTRING handler then lets anyone post a message to the frame: a string id in wParam, or the text in lParam.

In OnCreate I post the idle message instead of setting it directly. At that point the status bar is probably not created yet, because subclasses add their bars after the base OnCreate returns. A posted message is only handled once the message loop runs, so the pane stays empty until messages are pumped. The test should check exactly that: empty text before pumping, "Ready" after pumping, the fly-by text over a button, and "Ready" again once the pointer is off the buttons. The "Ready" string has to come from the framework's own resources.